The screenshot test suite has grown more helpers and test functions than it needs. Every test function opens its own application window. The migration-offer screenshot has a whole function and window of its own, yet it only repeats the signed-in account setup in the light scheme. The class also keeps two `open` overloads and a separate close helper that only the cleanup uses. I want the suite trimmed so it launches fewer windows and is easier to read, while still writing the same set of screenshots, including `account-migration-offer-light`.

Right now the class has a parameterless `open()` that builds the `QQmlApplicationEngine`, finds the `QQuickWindow` and waits for it to be exposed. A second `open(scheme, tourFinished, guest)` writes the colour scheme, the finished-tour version and the guest flag into `Preferences`, then calls the first one. `close()` resets the engine, clears `m_window` and waits briefly, and the only caller is `cleanup()`. Every test goes through the three-argument overload, so the bare `open()` and `close()` are just indirection. I'll merge the two into one `open(scheme, tourFinished, guest)` and move the teardown straight into `cleanup()`.

The bigger change is `migrationOffer`. It adds two device projects, opens the window in light with the tour finished, gets the signed-in shell, waits for `showMigration()` and shoots `account-migration-offer-light`. That is the same setup the `account` test runs for its light row, so it costs one extra window launch for a single image. I'll fold it into `account`. When the fetched scheme is "light", the test adds the device projects before opening, waits for the offer, takes the same-named shot, and then carries on with the account screenshots. I'm keeping it to light only, not both schemes, so the set of written files stays exactly the same as today. The dark row runs as before.

The catch is that in the light row the migration offer would still be on screen for the later project, payments and analytics shots. Before moving on I need to dismiss it the way a user would, by calling `migrationSkipped()` and then `migrationClosed()` on the view model. Otherwise those light screenshots would show the overlay. Something still needs a look: whether skipping leaves the two device projects out of `projectsService()->projects()`. If it doesn't, the first project picked by `setSelectedProjectId` could be a "Черновик" draft and not the account's project, which would change the light screenshots. The wait for a non-empty project list stays in place after the dismissal.

This fits a wider tidy-up of the test suites. In another suite, the guest-window check that the shell never offers device projects is merging into the finished-tour guest test, since both build a guest shell and call `start()`. The step-table and sidebar-order assertions are being reduced where the window navigation test already pins them, and that test gains a step-8 row for `settingsTips`. None of that needs anything from this file, but the same goal applies here: the same coverage with fewer setups.

To verify, I'll run the suite and confirm the output folder holds the same PNG names as before, with `account-migration-offer-light` still present and nothing extra for dark. I'll check that the light account screenshots show no migration overlay. Since `cleanup()` now does the teardown directly, each row should still start from a fresh engine with `m_window` cleared. The preferences the previous row wrote (scheme, tour version, guest flag) are presumably reset by the environment in `init`/`cleanup`, and that is worth confirming too.